The scenery scanner currently reaches into the airspace reader on its own, and shared pieces such as program state and file-system helpers sit under scenery and startup. This ties the layers together. Scenery scanning should not depend on airspace code, and shared pieces should live in one neutral place.

Today Read_One_File hands the image reader and path to Scan_Bgl_File, which probably calls the airspace section reader by itself when it meets an airspace section. That makes scenery depend on airspace code. Program_State, file_system and airport_records also live under startup and scenery, so any module that needs them pulls in those layers. I want the caller to choose how airspace sections are read. Scan_Bgl_File gains a reader parameter, and this file passes Read_Airspace_Section, which it already gets from airspace/airspace_reader.h. The scan could instead look the reader up through program state, but an explicit argument keeps the dependency visible at each call site.

The shared headers move to core, so the includes here switch to core/airport_records.h, core/file_system.h and core/program_state.h. Every other caller has to be updated in the same way: the fuzz corpora, the benchmark, the scan tests and Scan_Bgls_Tick in the damaged-world test. They pass Read_Airspace_Section, and all but one include the airspace reader header where they did not before. Existing tests should give the same Walk_Stop results and counts once the reader is passed, except the walk-bounds test, whose airport block gains a record after the one pointing back. That would show the scan's behaviour does not change, including airspace counts, apart from a block's last record, whose size is no longer used.